The file name and the caption for each filtering pass (Exceptions, Homographs, Known, Listened) each live in a separate switch statement. Adding a pass or renaming a list file means editing two places that can drift apart. I want one place that defines each pass's list file together with its caption, with the same strings and behaviour as today.

At present `listFile` and `caption` each switch over `Pass`. Exceptions, Homographs and Known have explicit cases. Listened breaks out of its case and falls through to a trailing return, which also catches any out-of-range value. The file path and the human caption for a pass are tied together by meaning, but nothing in the code keeps them together. I plan to put both into a single constexpr table of `char16_t` pairs in an anonymous namespace, one row per pass, and index it with `int(pass)`. Both functions then become one-line lookups through `QString::fromUtf16`. I choose this over keeping the switches because the switches repeat the enum twice. A map would be overkill for a small dense enum.

The table depends on the enum's order and on its values being contiguous from zero. I need to check the declaration of `Pass` and comment that the rows follow its order. A `static_assert` on the array size against the last enumerator would also be worth adding. Out-of-range values no longer fall back to the Listened strings; they would read past the end of the array. The Cyrillic text moves from `QStringLiteral` to `u""` literals, so the source encoding must stay UTF-8. A test should check, for every pass, the exact path, including the space in "already_listened .txt", and the exact caption.